The Netscape tab mishandles a profile name whose spelling differs from a listed profile only in letter case. If the registry's current Netscape 4.x user reads "DEFAULT" and the Mozilla profile found is "default", the profile list starts out with nothing selected. If a saved profile file names "GUEST" while the list holds "guest", opening it leaves the list on another profile or raises a prompt about unapplied changes, yet the guest preferences are what get read and written. The list should always show the profile whose preferences are actually in use, whatever the case, without spurious prompts.

Three places in frmMain match a profile name against the profile list with exact string comparison. LoadNNProfiles walks mobjNN->ProfileList(), records the index where the item equals CurrentProfile(), and passes it to ui::SetIndex, which gets -1 when nothing matches. InitializeNetscapeControls, while mblnLoading is set, scans the combo box for an itemText equal to nn.CurrentProfile() and selects it. NNProfileSelected checks whether the chosen name differs from the previous CurrentProfile() before it asks about unapplied edits.

The NavigatorLib document does not work that way. When it is given a profile name that differs from a listed one only in case, it treats that name as the listed profile and reads and writes that profile's prefs.js. The UI and the document therefore disagree. With a registry CurrentUser of "DEFAULT" and a Mozilla profile called "default", nothing in the list is selected, even though the fields show that profile's values. With a profile file that sets NNPROFILE to "GUEST", the load does not move the list to "guest". Any later selection event then compares "guest" with "GUEST", decides they are different, and may prompt. If the user answers that prompt, the preferences that were just loaded can be discarded.

The list should follow the document's rule. I will add one helper, ProfilePosition, in the anonymous namespace. It takes the combo box and a name and returns the first position whose text matches the name using winsys::EqualsNoCase, or -1 if none does. LoadNNProfiles and InitializeNetscapeControls will both call it, which removes the duplicated loops. LoadNNProfiles then only collects names and asks the helper for the current position. In NNProfileSelected, the test for a different name also becomes a case-insensitive one, so that picking the case variant of the profile already shown counts as picking the same profile. I could instead rewrite CurrentProfile into the list's spelling, or change how the document compares names. Both would affect code outside this form that I have not checked, and the document's case-blind behaviour is the thing the UI has to mirror, so I keep the fix in the form.

There are a few edge cases. When no entry matches, LoadNNProfiles still passes -1 to SetIndex as it does now, and InitializeNetscapeControls skips selection as long as the position is negative. The old loop in InitializeNetscapeControls would have selected the last of several exact matches. The helper returns the first match, so if two listed profiles differ only in case, the earlier one wins. That is probably consistent with how the document resolves names, but I should confirm it. The reset of mintNNProfileShown and the comment about the list having been empty stay as they are. The helper converts item text using ui::FromQString, and I need to include winsys/Text.h.

In the test file, the guest prefs path moves into a kGuestPrefs constant, so the fixture and the new test share it.

The first new test should open a profile file with NNPROFILE "GUEST" and a new HTTP proxy address. It should then check that there are no prompts, that list 4 shows "guest", and that field 28 shows the new address. After applying, jsmith's prefs.js should be unchanged and guest's should contain the new network.proxy.http line. The second test should import a biff CurrentUser of "DEFAULT" on the xp machine and start the window. It should expect no prompts, the list showing "default", field 28 showing proxy.example.com, and no unsaved changes. It should then type a new proxy address, apply, and find that address in the Mozilla prefs.js.